Lossy shape matching, where repeated letters are drawn once as a shared class representative, is only available by writing a whole black-and-white page. Compound pages, which carry pictures and ink in several colours, cannot use it for their text, so they keep every letter's own pixels and come out larger than they need to. Their ink should be able to go through the same matching: class representatives reused, shared across pages, counted the same way, and recorded in a map of what was drawn. Output for plain bitonal pages must not change.

Today WriteLossyBitonalPage finds the components, sorts them into reading order and then walks them in one inline loop. Components that are not Matchable are put as their own mask and painted into the drawn map. For the rest, a Shape is built and looked up with FindShapeClass. On a hit, the class representative is placed at the component's corner plus the match offset, provided it fits inside the page, and the hit is counted. Otherwise the component's own mask is put and a new class is added. The loop reads only image.width and image.height from the page, besides the stream, the classes, the drawn buffer and the counts.

The compound page builder groups ink by colour and probably wants to send each group's components through this same matching. It cannot, because the matching exists only inside a function that also opens its own stream, owns the drawn buffer and then replaces the caller's ink. Calling the whole bitonal writer once per colour group would write separate pages and lose the shared drawn map, so that is not an option. Copying the loop into the compound code would leave two copies of the class and bounds logic that would drift apart.

So I will lift the loop out unchanged into a free function, PutMatchedShapes. It takes the stream, the component list in the caller's order, the classes, the drawn buffer, a width and a height, and the counts. I pass plain width and height rather than the PageImage because the loop needs nothing else from the image. Passing the dimensions also keeps it usable by a caller that builds its own drawn map. WriteLossyBitonalPage then calls it with image.width and image.height, and goes on to compare ink against drawn and swap them as before.

The header needs the declaration, plus an include of spot_finder for SpotStream and Component, and the comment there should say that drawn must be a width × height map. While editing this file I am also dropping kWhite1. It sits in the anonymous namespace, so only this file could use it, and nothing in the matching uses it, but I still need to grep the rest of this file before deleting it.

The edge cases are those the loop already handles, and they must survive the move exactly. A representative whose offset placement would fall off the page (left or top below zero, or right or bottom beyond width or height) falls back to a new class. In that case the component's own mask is used, so the class is never stretched outside the map. Large shapes skip matching altogether. The members count on the class is bumped only on an accepted match. A compound caller that passes a buffer of the wrong size would write out of range, which is why the comment states the size.

Tests should pin down that a bitonal page gives byte-identical output and identical LossyPageCounts (shapes, matches, newClasses, changedPixels) before and after. They should also check that calling the function twice on one ShapeClasses, with two component lists, lets the second list match the classes the first one created. Finally, a glyph placed at the page edge, whose matched offset would push it outside, should become a new class rather than a match.